The download benchmark reports how long our encrypted download of the 1 GiB body takes, and compares that with curl and with the disk. It does not report what the download spends its time on. When download_vs_bound is under target, nobody can tell whether our process, the server process or the whole machine is the limiting resource. For the best round, the benchmark should also print the CPU time our process used, the CPU time the server used, and how busy all cores were over the download. That way a slow result points to the actual bottleneck.

Right now timeDownload records two things: wall time from just before EncryptedDownload::make to the arrival of the result, and RSS growth taken from VmHWM against VmRSS. main keeps the lowest seconds value as a bare double and the highest growth. The server runs in a separate child process, so any CPU it burns never appears in our own accounting. If download_vs_bound falls short, nothing in the output says whether we were CPU-bound in the client, starved by the server, or contending with the server for cores.

I'll record three more numbers across the same window as the wall time. For our own CPU I'll call getrusage(RUSAGE_SELF) and add user and system time. It has to be SELF rather than CHILDREN, because the server child never exits during the measurement. For the server I'll read /proc/<pid>/stat and take utime and stime, which are fields 14 and 15, and divide the ticks by sysconf(_SC_CLK_TCK). The process name in that file is in parentheses and may contain spaces, so I'll start parsing after the last ')' and count fields from 3. For the whole machine I'll read the aggregate first line of /proc/stat. I'll sum the first eight columns as total, and count everything except idle and iowait (columns 3 and 4 counted from zero) as busy. The busy delta divided by the total delta gives a fraction where 1.0 means every core was busy the whole time. I'll clamp the denominator with std::max(1.0, ...) so a very short window cannot divide by zero.

I could have read our own usage from /proc/self/stat to keep one code path. getrusage is more direct, though, and has microsecond resolution, which is finer than clock ticks. The server needs /proc because getrusage cannot see another process that is still running. To reach the server, ServerProcess needs a pid() accessor, and timeDownload takes the pid as a parameter.

Placement matters. The "before" readings go just before start, and the "after" readings right after secondsSince(start). That keeps the VmHWM read, the success check and vault.deleteItem out of the window, so deleting the item doesn't inflate the CPU numbers. Measured gets new fields with default values, and I'll fill rssGrowthMiB in afterwards. main then has to keep the entire Measured of the fastest round instead of just its seconds. Otherwise the CPU figures could belong to a different round than the reported time, so I'll replace the whole struct when a round comes in faster. Every place that printed bestOurs now reads bestOurs.seconds. worstGrowth stays independent as before.

Output: download_cpu_seconds, server_cpu_seconds, and machine_busy printed together with _SC_NPROCESSORS_ONLN so the fraction can be read as cores. The header comment should say these belong to the best download and explain what machine_busy means. A caveat: machine_busy covers the entire machine, so anything else running at the same time is counted too. The server reading also depends on Linux /proc, which the benchmark already relies on through statusKiB.

To check it, run a short benchmark and confirm the sums hold up. Our CPU plus the server's CPU, divided by the wall time and the core count, should come out at or below machine_busy. server_cpu_seconds should not be zero, which would indicate the wrong pid or a misaligned field index. machine_busy should fall between 0 and 1.